The source doesn't follow the project's formatting rules. Some lines run past the column limit, includes aren't in sorted order, and short bodies and wrapped expressions are broken inconsistently. This makes reviews noisy and lets formatting churn slip into unrelated edits. The code should match the configured formatter everywhere, with no change in behaviour.

In this file, the include of the color profile header sits after the core byte reader and writer headers. Sorted order puts "color/" first. Also, in ContainerCodec::Read, the truncation check puts the condition and the whole return R::Fail call with its long message on one line, far past the limit. I'll move the include up and split the truncation return under its condition, wrapping the string concatenation to align after the open parenthesis of R::Fail. The message text, the length > body and length < body comparisons, and their order all stay exactly as they are.

The same treatment goes across the other sources. Long guard returns are wrapped, short one-expression functions and expressions that fit are joined onto one line, and a long constructor call is rewrapped. This is what the formatter itself produces, which is better than hand-chosen breaks because it keeps future runs idempotent. There's nothing to test beyond the existing error-message tests passing unchanged. A formatter check in CI would probably keep it that way.